When the MIDI setup changes while a transfer is running, the user gets an alert whose text is empty. A device that brings several ports at once can probably raise one alert per port. Another copy of BankShuttle that starts up also shows its own ports in the output list. I want a single alert with a readable message for a burst of changes, and I want the ports of other BankShuttle copies left out of the lists.

Right now a setup change while busy beeps, shows "MIDI Environment did change!" with an empty message, and rebuilds the port lists. The test only adds one destination, so it never checks what happens when several arrive together. I will put the alert behind a single-shot QTimer in Controller with a quiet interval. Each change restarts the timer. When it fires, it beeps once, shows the alert with a full sentence, and rescans. I prefer this to deduplicating by change type because a change and its reversal should also collapse into one alert. On the MIDI side, a static `listed` filter drops endpoints whose client is the program's name, `kProgramName`. It probably also drops suffixed names such as "BankShuttle-01", but the exact match rule still needs a look.

The test should add four destinations in quick succession: two from "Other" and two from BankShuttle-named clients. It then waits past the quiet window with a 500 ms run and asserts exactly one alert and one beep. It checks that the message starts with the title text and that the output popup now holds 3 entries, meaning only the two foreign ports were added. Both the current index and the disabled buttons must stay as they were.